Only tests that derive from the scratch-directory fixture get a fresh working directory. A fixture with a different base, such as a menu test built on the report-capture fixture, has no way to get one. Yet quitting the menu saves config.dat into the current directory, which would litter the real working directory. I want any fixture, whatever its base, to be able to enter a throwaway per-test directory and have it restored and removed afterwards.

Right now ScratchDirTest does all the work in SetUp and TearDown. SetUp remembers the current path in m_old and builds m_root under ::testing::TempDir() from the current test's info. It then creates m_root/"work" and changes into it. TearDown changes back to m_old and calls remove_all on m_root. Because this lives in a ::testing::Test subclass, only fixtures that inherit from it can use it. A fixture that already derives from something else, like ReportCapture, can't. I'll move that logic into a plain class whose constructor enters the directory and whose destructor leaves and deletes it. Another fixture can then own one as a member, probably through a unique_ptr so that it controls exactly when the directory is entered and left.

Copying has to be deleted, or two owners would both remove the same tree. The name comes from current_test_info(), so the object must be built while a test is running, in SetUp and not at static scope. ScratchDirTest keeps its interface: it builds the object in SetUp, copies m_old and m_root so existing tests and the readBytes/writeBytes helpers work as before, and resets it in TearDown. A test should check three things: during the test the working directory is m_root/"work", after teardown the previous directory is restored, and m_root no longer exists. The menu fixture should also reset the scratch object after the config and GUI are torn down.